A second launch of the app is supposed to pass its arguments to the running instance and exit, but today it can hang. If the running instance is stopped, or its socket backlog is full, the later start can block forever once it is connected. On the running side, one client that connects and then sends nothing, or sends a byte at a time, holds up every other later start for seconds each. Later starts must always end within a short bound, and slow or silent clients must not delay other clients. Malformed messages should still be rejected cleanly.

Today `hand_over` tries to connect up to `kConnectTries` times, sleeping 50 ms between attempts. Once `connect` succeeds, it uses a blocking `write_all`, then `shutdown`, then a blocking `recv` loop that waits for the running instance to close the connection. Nothing in that path has a time limit. If the running instance holds the lock but never reads (stopped, or wedged), the send can fill the socket buffer and block, or the final recv waits forever. With a full backlog the connect itself can stall. The listener side has its own problem. `serve` accepts one client and calls `read_message`, which blocks for up to a two-second `SO_RCVTIMEO` per recv. That timeout restarts on every byte, so a trickling client can hold the single serving thread for as long as it likes, and silent clients queue up behind each other.

For the later start I want one overall deadline instead of a retry count. Using a nonblocking socket plus poll lets connect, send and the wait for close all share that same deadline. The check then measures elapsed time rather than attempts, which is what the user actually notices. I'll set the deadline to two seconds and keep the 50 ms retry, clipped to the time that remains. Two details matter here. `connect` on a nonblocking unix socket can return `EINPROGRESS` or `EAGAIN`, and I only wait on the first, so the second just gets a retry. After POLLOUT the result must be read with `SO_ERROR`. If the deadline passes, the start simply ends as though it had handed over; that is the point.

For the running instance I could keep one blocking read per client with tighter timeouts, as the HTTP devhost code does on its threads. But a per-recv timeout does not stop trickling, and here there is only one thread. The better fit is to multiplex everything in a single poll loop. Each pending client carries its own buffer and a one-second deadline, and gets read with `MSG_DONTWAIT` until EOF, `EAGAIN` or an error. The poll timeout becomes the nearest client deadline. I close a client when it completes, fails or expires, and closing is exactly what tells a completed sender it was heard. To bound memory and descriptors I cap unfinished clients at 16 and evict the oldest. If `accept4` fails with something other than EINTR, EAGAIN or ECONNABORTED (descriptors run out, most likely), I stop polling the listener for 100 ms. Otherwise a readable listener that can't be accepted would make the loop spin. The same-user credential check stays at accept time.

The `on_start` callbacks should run after the client bookkeeping for a round, and still be wrapped in try/catch, so a throwing callback can't kill the loop. When the wake pipe fires I break out rather than return, and close whatever clients remain. The listener socket itself also becomes nonblocking, so a connection that vanishes between poll and accept can't block the thread.

Separately, `decode_start_request` uses `Json::parse` with exceptions off. I'm switching it to the project's `parse_json_text` with `RepeatedKeys::last_wins`, probably to match how other JSON input is read. I need to catch its exceptions and still return nullopt for any non-object result. The `json_read` header replaces `record_json`, and I should check that nothing else here used the old header.

Tests should pin down two things. First, with the lock held and a listening socket nobody accepts, a later start ends within a generous bound, and still does so once the backlog has been filled by extra connections. Second, with a real running instance and a pile of silent connections plus a client trickling one byte every 200 ms, a further later start is still heard promptly, and the trickler eventually sees its connection dropped.